The test that checks the permission message for the video group fails instead of skipping when run as root from a build under a folder that the nobody user cannot enter, such as root's home. The program never starts as nobody, so the assertions about the video-group message fail for an unrelated reason. The test should detect that case and skip with a clear note naming the binary and what happened.

Right now APermissionErrorNamesTheVideoGroup skips only when geteuid() is not 0 or mkdtemp fails. It then makes a root-only node in a temporary directory and runs the CLI through setpriv as uid and gid 65534 with groups cleared, then env with DISPLAY unset and HOME, ZORV_CONFIG_DIR and ZORV_VIDEO_DEVICES set. If CliPath() lives under a directory nobody cannot traverse, the exec as nobody fails. The output then holds an exec error, not our "add your user to the 'video' group" text, and the test reports a false failure. The probe has to go through env the same way the real command does. setpriv still holds root's capabilities when it starts its immediate command, so exec'ing the CLI directly could succeed where the later env-mediated exec fails. Only env's exec runs purely as nobody.

I will pull the shared prefix, setpriv with the reuid, regid and clear-groups options plus env, into one nobody string. The asNobody lambda will build on that string, so the probe and the real runs cannot drift apart. Before making the temp dir, I will run the CLI with --version as nobody. If the status is not 0, I skip and print the path, the status and the output, so the reason is visible. That assumes --version exits 0 with no device access, which probably holds but is worth confirming. The probe must come before mkdtemp so nothing is left behind on skip. The rest of the test, the node, the expected message and the args, stays as it is.